The design tool's command-line handling is hand-rolled and behaves differently from our other tools. Any unrecognised dash argument is assumed to take a value, so a mistyped option silently swallows the next word. An option at the end of the line gives a vague "unknown option or missing value" message. Bad values are echoed inside raw single quotes, which misprints arguments that contain quotes or odd characters. I want the design tool to read its options the same way as the rest of the suite, with clear messages that name the option and show the offending text faithfully.

Today ParseOptions walks argv by hand. It recognises --help/-h, --version and --check. It treats anything not starting with a dash as a file, and it assumes every other dash argument takes the next word as its value. Only after taking that value does it check the option name. So "--bogus file.wav" eats file.wav and then reports an unknown option, and a trailing "--out" reports "unknown option or missing value". Each numeric option has its own else-if branch calling ParsePositive with the raw argv text of the option name. --fo-error is parsed inline and writes FoErrorPercent before it checks the value.

The root cause is that the knowledge of which options exist, and which take values, lives only in that chain of string comparisons. The parser cannot know whether a word is a value or an operand until it has already consumed it. The demo-signal tool has the same shape of loop. I want both to rely on one shared reader from system/options.h, fed a table of OptionSpec entries. The reader separates options, operands and a Problem string. I'll declare an OptionId enum and a constexpr Options table giving each long name, the 'h' short form for help, and a description of the value for those that take one.

I could keep the else-if chain and just switch on ids. Instead I'll map the seven positive-number options to their fields through PositiveValue, returning a pointer into DesignOptions or nullptr. TakeOption then handles --check, --out, --sets and --fo-error explicitly and falls through to that lookup. ParsePositive now takes the id and gets the option's name from OptionName, which searches the table. That keeps every "--fo-tau wants a positive number" message spelled the same as the name users type. --fo-error moves into ParseErrorPercent because its bounds differ. It accepts above -90 and below 1000, and it assigns only on success. The positive check stays as it was: strictly above zero, at most 1e9, no trailing text, errno clear.

The error text will show the rejected value through QuotedArgument from system/quoting.h instead of '%s'. That way arguments with quotes or control characters are shown faithfully. Problems reported by the reader are printed after the tool name, followed by the usage text, and the tool returns 2. File operands are copied into Files only after that. The rule that --check and named files go together stays as it is.

Order matters. I apply options in the order given and stop at the first help, version or bad value, then look at read.Problem. That means a bad value is reported before a structural problem. If the reader keeps going past an unknown option, --help later on the line probably still prints help. The return contract stays the same: 0 to continue, 1 after help or version, 2 on a bad line. The demo-signal tool moves to the same reader with its own ParseSeconds. It requires exactly one operand, and its argv becomes const char*. I still need to check that any other callers of these tools' messages, such as scripts matching the old quoted text, cope with the new quoting.

Tests should pin down several cases. "--fo-tau 0" and "--fo-tau abc" are rejected with the option name in the message. "--fo-error -90" is rejected while "-89" passes. An unknown option no longer swallows the file after it. A trailing "--out" gives the reader's problem message and exit code 2. "-h" and "--version" return 1. Files without --check, and --check without files, still fail. A value containing a quote character is echoed through the new quoting.